When a form was saved maximised, its stored position and size are thrown away on restore. Un-maximising then drops the window to its default size instead of the placement the user last had. Restoring should keep those saved normal bounds and still open maximised.

Right now the test in RegFormTest, OnlyAPlacementThatMakesSenseIsRestored, encodes the old rule. It stores 10, 20, 300, 200 with state 2 for RootKey::CurrentUser and expects the restored form to be maximised with size 400x300, which is probably the form's default. The comment says it outright: when maximised, the bounds are not read. That is the behaviour I want to drop. The restore logic, which lives elsewhere, should apply the stored rectangle as the normal geometry and then maximise, rather than skip the rectangle.

Once the bounds are applied, asserting 400x300 is wrong. Asserting 300x200 is wrong too, because a maximised window's reported size depends on the screen and window manager. So I'll keep only the check that the window state includes Qt::WindowMaximized and drop the size expectation and its comment. The restore code itself still needs a look, to make sure bounds for a maximised placement go through the same sanity check as the other cases before they are applied.